Some loaded planes set cell_count below width × height, yet their maps still hold the file's rows past that point. Cell lookups, sensor tile reads and drawability checks stop at cell_count. Those real cells then read as empty, or the plane refuses to draw. Reads should be limited by how many cells the map actually holds.

Right now cell_count does two jobs. It marks the cells up to the other-axis wrap, and it is also the bound that PlaneCell, Terrain::TileUnder, PlaneDrawable and DrawPlaneReference test against. For planes the engine builds, it equals width × height, so both meanings agree. For some loaded planes it is smaller, so valid rows past it look missing. I don't want to redefine cell_count, because other code probably depends on its wrap meaning. Instead I'll keep a separate 64-bit count of the cells the map was allocated with. AllocMap sets it from PlaneMapCells, FreePlane zeroes it, and every read bound switches to it. Terrain also has to carry the new count in place of cell_count.

Everything that fills a TilePlane by hand, like the fixtures in tests and kits, has to set the new field too. Otherwise every read on those planes comes back as null. A test should load a plane whose cell_count is below width × height. It should check that PlaneCell and the sensors still reach the later rows, and that the plane still draws.